In WinSerialLink, the members that watch for the end of a read or a write are named m_readEnded and m_writeEnded. They share those names with the slots readEnded and writeEnded. A reader meeting the name can't tell whether it is an event source or a handler, and the header doesn't say what each one waits on. The names and comments should make each member's role plain at a glance.

Right now the constructor connects m_readEnded's activated signal to readEnded, and m_writeEnded's to writeEnded. The connect line then reads as if something were wired to itself. In open() each notifier is given the hEvent from m_read's or m_write's overlapped structure and then enabled. In close() both are disabled before CancelIoEx and the release of the operations. The behaviour is fine; the trouble is only the names. Each member is a QWinEventNotifier, and calling it "Ended" makes it sound like a state or a handler rather than the thing that signals. I'll rename them m_readNotifier and m_writeNotifier. In the header I'll add a short comment to each saying it watches that operation's event, which marks that it has ended. I'll also realign the m_writeTimer comment to match.

This is a pure rename. The order of setHandle and setEnabled in open(), and of disabling before cancelling in close(), stays as it is. Every use has to change together: the two connects, the two setHandle/setEnabled pairs, and the two disables. Other code may still touch the old names, so a project-wide search is needed before building. No new test is needed. The existing open, read and write tests should still pass, showing that the signals still reach readEnded and writeEnded.